When I type a single character into a loaded text, the whole text is rewritten the way the window shows it. Every line break turns into CR LF, and bytes that have no character can change. An edit should rewrite only what it changes and keep every other byte exactly as loaded.

Right now a keystroke re-encodes the entire text area into Form1.Text1.Text. The session test expects that, after typing "!", Form1.Text1.Text holds the loaded text with every break as CR LF. The cause is that the text is rebuilt from what the widget displays, and the widget has normalized line breaks and shows undecodable bytes as U+FFFD. Converting the displayed text straight back cannot recover the original bytes. So the fix is to diff the new display text against what the old bytes display as, and re-encode only the changed span. Re-encoding everything with a better guess at the line-break style would not be enough, because mixed breaks, lone CRs, NULs and bytes with no character would still be lost.

The session test should now expect exactly plain + "!". That text has a NUL, CR LF breaks and stray high bytes, so the assertion pins down that none of them is touched. The edge cases belong in the conversion tests. These include a character made of two units, a lone CR next to an LF, an empty box that gets CR LF, a U+FFFD that is actually replaced, and characters that windows-1252 cannot hold, which are written as "?" and flagged as lossy.